The headers and sources are not laid out to one consistent style. Some declarations are wrapped although they would fit on one line, and others run past the line limit. Every file should follow a single formatter configuration, so that reviews are not cluttered by unrelated layout churn.

In this header, the alias TZpArchiveItemConfirmEvent is split after the equals sign. The whole std::function signature fits on one line within the project's column limit, which appears to be about 120 columns. The neighbouring aliases, TZpArchiveItemFailureEvent for example, break only because they would not fit. So this one break is leftover manual wrapping, and running the formatter joins it back into one line. I keep the edit limited to whitespace. The alias name, its parameter order and the reference parameters stay exactly the same, so no caller or handler needs any change.

The same formatter pass probably affects other files. Overlong lines in the archive class and browser headers get wrapped. Empty braces become "{ }". Short function bodies collapse onto a single line. Trailing-comment alignment in the span tests gets reflowed. No behaviour changes anywhere. The check I would make is that the code builds unchanged and that the existing tests still pass. A reformat should need no new test.